A "contains" search of the patient register for three or more characters is slow to show its first screen on a large register. All the matching patients seem to be collected and sorted before any row appears. The search should show its first results at once. It must still find exactly the same patients as before, in patient-number order, with the same columns in the list.

When the trigram index exists and the text has at least three characters, listQuery builds its query from the shared `select` and `order`. It filters Patient by `column LIKE ?` and by `PID IN (SELECT rowid FROM PatientSearch WHERE PatientSearch MATCH ?)`. The planner can start from Patient and then has to sort every match before the first row comes out. The FTS index already returns its rowids in number order. So I drive the query from PatientSearch with a CROSS JOIN to Patient on `Patient.PID = PatientSearch.rowid`, which in SQLite fixes the join order, and `ORDER BY PatientSearch.rowid` so no sort step is needed.

I don't keep the IN subquery with a different ORDER BY, because that still leaves the planner free to start from Patient. This means I can't reuse `select` and `order` here. I spell the columns out with aliases (PID, Name, Gender, Address, Contact, Age) so the result shape should match the other path, but I still need to check that against `select`. I also need to check that the caller's order really is by patient number, because the comment about number order relies on that. The bound values swap places, so the MATCH phrase comes first and the LIKE pattern second. LIKE still decides the matches, with quotes doubled in the phrase as before. Short text, or a missing index, still goes through containsSearch unchanged. A test should check that the matches equal the LIKE-only results and come back in PID order, including for text that contains a double quote or LIKE wildcards.